Decoding a frame's fields is slower than it needs to be. Every small read, including the three-part object key, goes through a function call that the compiler cannot inline into the decoders, even though each one is only a few lines. The key read should be inlinable where decoders use it, and it must read exactly the same bytes and produce the same values and failures as today.

Today `FieldReader::Key` is only declared in the header and defined in the source file. It reads a u16 high, a u8 middle and a u8 low through the cursor and joins them with `MakeObjectKey`. The cursor's own small reads are out of line too, so each field a decoder pulls costs a call. I'm moving the cursor's fast path inline alongside this. Here I give `Key` its body in the class and delete the out-of-line definition. A member function body sees later class members, but not namespace-scope names declared after the class. So `MakeObjectKey` has to move above `FieldReader`, and since it is constexpr it can live in the header with no other change.

The behaviour has to stay exactly as it is. The reads short-circuit, so once one fails the later ones are not attempted, and `*out` is left untouched on failure. The cursor's failed state stays sticky, so fields read after a failed key also fail. A test should pin down three things. Four bytes must give high * 65536 + middle * 256 + low, with the u16 read in the cursor's byte order, which is probably little-endian. Input cut short after one, two or three bytes must return false. A read after that failure must also fail. `Text` stays out of line because it is larger.